The test fixtures offer no way to build the hard cases the stitcher keeps getting wrong. There is no shared builder for a smooth sunset over land with a straight or ridged horizon. There is no façade with a regular window grid seen under a turning camera, no zoomed detail shot, and no hard-light changes such as signal-dependent sensor noise, heavy fog or exposure steps. Each test ends up hand-rolling its own scene, for example the gap test's private sky generator. We want these cases described once, deterministically and from seeds, so that tests of refused gaps and kept rows can pin the behaviour down.

The fixtures header declares simple synthetic images such as ramps, greyed and rotated views, along with a small deterministic Rng. That Rng offers next, uniform and unit but no Gaussian draw. The non-overlap test builds its own smooth sky from std::mt19937 with integer noise in [-3, 3] and a horizon fixed at 62 % of the height. No test can vary that horizon, add a ridge or share the scene. The newer cases call for more. They need two cuts of a sunset over a ridge, façade views with a repeating window grid at various yaws, and real rows put under strong noise, fog and exposure steps. Each needs a generator that several tests agree on.

I plan to declare a SkyScene recipe struct with width, height, a Sky choice, horizon fraction, ridgeSines, grain and seed, plus a skyScene builder. The struct holds the variations as named fields and keeps the calls readable, where a long argument list would not. Tinted keeps the old gradient formulas, so the gap test can switch to it with grain 2.0 and seed 7. Its pixels will shift slightly, because a Gaussian grain replaces the integer noise. Graded is the row-only sky over one land colour. It gives a sky that correlates at any horizontal offset. The header comment has to state the ridge's period and amplitude ranges, the colour stops and the land colour, because tests will reason about them.

I'll also declare facadeView(w, h, yaw, fov, seed) and detailShot with the centre moved in at the edges, which avoids out-of-range crops. The hard-light changes are sensorNoise (v + N(0,1)·sqrt(2v + 64)), fogged (0.2v + 160) and exposed under gamma 2.2. exposureStep runs the sequence 1, 0.45, 2, 0.6, 1.6, 0.5 and then repeats. All of these work on each channel separately and round and clip, which is easy to share in the implementation. The noise needs Rng::normal, done with Box-Muller. The first uniform is offset by half a step so that log never sees zero.

The gap test's private generator goes away in favour of the shared one, and its std::random include goes with it. A new row test uses the hard-light helpers on real sets. The tests should pin down three things. Cuts with a gap, from either sky or from façade views turned too far apart, are refused on every road. Overlapping cuts are joined. Rows under noise, fog and exposure steps keep all their photos in order. Because everything is seeded, the results stay reproducible from run to run.